The data module cannot yet ask the user whether statements should use the initial or the updated revenue forecast. It also cannot tell database error messages who blocked the database and why. Both are needed: the forecast answer as 1 or 0, and the block details read from CADCLI.

The header declares helpers like DATA_FINAL and reconcileMessage, but nothing for the forecast question or the blocked-database rule. The forecast question needs no data-module state, so I make ATUALIZADA static and have it take an Interaction. It asks a Yes/No question with the buttons relabelled "&Inicial" and "&Atualizada", and returns 1 only when the No/Atualizada button is chosen. Both "Inicial" and a closed dialog give 0. I add a forward declaration so the header doesn't pull in the interaction header.

For the block columns I read BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI over a fresh read-only connection rather than the shared one. The error being translated may mean the main connection is unusable. Any std::exception yields nullopt, and a table with no row yields an empty block. DatabaseBlock comes from errortranslation, so it is forward-declared here. Tests should cover both answers, the labels and the question icon, and a DatabaseErrorRules translation that names the blocking user.